The date parser accepts any date Qt considers valid, so a year like 0001 or 9999 gets through and can reach the journal. Journal dates are meant to lie between 1900 and 2100. Parsing should refuse dates outside that span, and posting code needs a shared way to check the same bounds.

Today `parse` returns a date whenever `QDate::isValid()` holds. That covers both the ISO branch, which builds the date from the year, month and day parts, and the locale branch, which applies the two-digit-year adjustment (shifting by a century when the year is 2030 or later). Validity only rules out impossible calendar days, so far-off years pass. The journal writer's rule 4 promises dates within 1900 to 2100 and names `DateText::inRange`, so I need a single predicate that both the parser and the writer call, rather than checking the range only in the parser.

I am adding `inRange`, which requires a valid date with `date >= Earliest && date <= Latest`. Both bounds are inclusive, and I use it in both return paths of `parse`. `Earliest` and `Latest` and the declaration of `inRange` belong in the header; since `parse` calls `inRange` before its definition, I need to confirm the header declares it. Tests should cover both bounds, the day just outside each of them, an invalid date, and a two-digit year that still lands in range after the century shift.